A text change made through a change record when no command's run is in progress is silently applied, and nothing learns it, so it can never be undone. Such a change should be refused before anything in the text or selection changes. That way a misuse shows up at once and the undo history cannot fall out of step with the text.

Today stepsLearnt asks learner(model) for the record that is learning. When there is none, it returns 0 and the change goes ahead. afterChange then probably finds no run to add a step to, so the edit happens without ever entering the undo history. The fix is to refuse here. stepsLearnt is the hook every change calls before it changes anything, so it now throws std::logic_error when no learner exists. I could have added a check to each of insert, remove, indent and the others, but that would repeat the same test and risk missing one. A logic_error fits because this is a programming mistake, not a runtime condition.

The edge case is remove. When no range is given and there is a selection, it works with that selection before it reaches the hook, and that work probably changes or ends the selection. So remove has to call stepsLearnt as its very first step. The header comment should say that changes are refused outside a run, including runs that enclose this record. A test should call insert, remove and indent on a fresh record outside any run, with a selection set. Each should throw, and the text and selection should come out unchanged.